The command-line tool can import, export, report stats and check a store, but it has no way to combine stores. Someone who records rides on two machines, or whose file-sync tool leaves conflict copies of tile files beside the originals, cannot fold that coverage into one store. `check` says nothing about such copies either. I want a `merge STORE...` command that adds other stores' visited cells to the current store. I also want `check` to list conflict copies and, with `--fold-conflicts`, fold them into their tiles. Every tile that is skipped should be reported, and the exit status should say so.

Today `RunCli` rewrites the log and file paths when `--user-store` is in use, enters the store folder, and then dispatches to import, export, stats or check. `RunCheck` calls `CheckStore(args.clean)`. It reports tiles that were not loaded whole, unreadable folders and abandoned temporary files, and its summary counts those. Nothing reads a second store, and nothing recognises a sync tool's conflict copy of a tile file. So the coverage in such a copy is quietly stranded.

The work itself belongs in a store-merge module, `MergeStore` and the `TileMerge` result. The CLI file only needs to drive it and report what happened. I add `RunMerge`, which loops over `args.stores`. For each store it either prints the store's `refused` reason and carries on with the next one, or it reports the unreadable folders and the per-tile problems, then prints one line of counts: tile files read, tiles that gained cells, new cells, and tiles skipped when there were any. Any refusal, unreadable folder or problem makes the exit status `kExitFailure`. A failure in one store does not stop the others.

Both merge and conflict folding end in the same `TileMerge` outcomes, so one helper, `TileMergeProblem`, turns an outcome into wording. The source can be unreadable or damaged, the target tile can be unreadable or damaged, or the target cannot be written. The `errno` text is appended where one exists, and `kMerged` and `kUnchanged` give an empty string. I keep that helper in an anonymous namespace rather than spreading message strings across two functions. The switch has no default, so the compiler can warn if a new outcome appears.

For check, `CheckStore` takes `args.foldConflicts`. Each conflict copy gets a line naming its tile. If it was folded, the line adds the count of new cells. If folding was asked for and did not happen, the line adds the reason. One edge case is a copy that was folded but could not be removed. It is not described as "not folded"; it gets an error line naming both paths and the `strerror` text. The summary mentions conflict copies only when there are some or the flag was given, so existing check output stays unchanged for stores without conflict copies. Whether conflict copies count against `check.sound()` is decided in the store-check code and still needs a look.

Several other parts must change too. The STORE arguments are relative to where the user stands, so under `--user-store` they have to be rewritten with `PathFromHere` before the folder change, as the log paths are. The argument parser needs the `merge` command, at least one non-empty STORE, and `--fold-conflicts` accepted only by check. The "no command" and "unknown command" messages must list merge. `RunMerge` needs a declaration in the header, and the dispatch switch needs a `kMerge` case.

Tests should pin down several things. Merging a store with extra cells reports the right counts and exits ok. A refused store prints "not merged" and exits with failure, but later stores are still merged. A damaged source tile is reported as skipped and counted in the "tiles skipped" tail. Under `--user-store`, relative STORE paths resolve from the starting directory. For check, tests should cover these: the summary without conflict copies and without the flag is unchanged, with the flag it shows "(N folded)", and a folded copy that cannot be removed produces the removal error rather than a "not folded" reason.